All LAS files are written to the current working directory, one per well, so anyone who wants them somewhere else has to change directory before the run or move the files afterward. Users want to name an existing output folder and have every well's file go there. The existing rules must still apply inside that folder: a well name must not climb out of it, and no well may overwrite the zone table itself. When no folder is given, files should still land in the current directory as they do now. Separately, the STRT/STOP range written when a well finishes should carry the table's depth unit.

Right now `KeyOf` builds a well's key from the bare name plus ".las", and `StartWell` sets `record.file_name` to that same bare name. It also runs `StaysInWorkingDirectory` on it, and the skip message says the file would land outside the "working" directory. Nothing lets a caller choose a folder, so every file's path is relative to the current directory.

I plan to give the constructor an `output_dir` argument that defaults to empty, so existing callers still compile. From it I build one prefix string up front: empty for the current folder, the folder itself if it already ends in '/' or '\\', and otherwise the folder with a '/' appended. Computing this once is simpler than joining paths at each use, and an empty prefix leaves today's behaviour untouched. The prefix must go into both `KeyOf` and `file_name`. If only the file name changed, the key would stop matching the real path, and comparisons that depend on the key, probably including the check against `table_path_` through `WellKey`, would use the wrong path.

The containment check should run on the well's own name, not the prefixed path. The output folder is the user's choice and may be absolute or contain "..". The thing that must not escape is the well name. The message should say "output" when a folder is set and "working" when it is not. I am not creating the folder, so the header comment says it must already exist. The code that parses the command line and builds `WellFiles` still needs a look so it passes the folder through. While I am here, `FinishWell` will pass `header_.depth_unit` to `WriteDepthRange`, which means that function's signature and body have to change to match.

Tests should cover these cases:
- with no folder, the same file names as before;
- "out" and "out/" both give "out/NAME.las", never a doubled separator;
- a well named with ".." is skipped and the message says "output";
- a zone table inside the output folder cannot be replaced by a well with its name;
- the finished file's depth range shows the table's unit.